User control files in the shared data folder can be edited by hand and the program cannot tell. I want a way to recognise whether stored data was written by this installation, separately for each purpose such as each user, so edited files are caught.

Today the installation key held by SecretStore only seals and opens secrets through protect and unprotect. It is loaded with loadKey, which can create the key file when asked, and the crypto layer already has an hmac with Sha256 and cleanse. I want a keyed digest of arbitrary data. The installation key should not be used directly for it. Instead, for each purpose I derive a subkey as an HMAC of the key over a "nvk-mac:" prefix plus the purpose, then take an HMAC of the data under that subkey. A digest for one user then never matches another's, and the sealing key keeps a single job. I cleanse both the key copy and the subkey after use.

Producing a digest may create the key file, which is how a first save works. Checking must not create it: with no key, nothing written earlier can be checked, so verify calls loadKey(false) and lets CryptoError propagate. The comparison goes through equalConstantTime, which also returns false when the lengths differ. The header needs the two public methods and the private helper. A test should cover a throw before any key exists, a round trip that holds, and false results for changed data and for a different purpose. It should also check that a second key file gives a different digest.